The host classes that mirror the ObjectARX API, such as AcDbDatabase and AcDbField, also carry public helpers that only this replacement host needs. Examples are looking up an object by id on the database and reading a field's stored-value and display state. This blurs what is real API and what is internal. Those helpers should move out of the host classes' public surface, and every caller should reach them another way, with behaviour unchanged.

Field evaluation in this file walks every id from `database->objectIds()`, casts `database->objectAt(id)` to `AcDbField`, and keeps only fields that are not erased and whose owner is not itself a field. That way nested fields are left to their parent. The per-id overload resolves each id the same way, and a null database yields no field. `objectAt` is a member of the host database, so code written against the mirrored API can call something real ObjectARX lacks. I am moving that lookup, and the field-side extras such as `hostKeepsStoredValue`, `hostHasFileDisplay`, `passRecord` and `hostDisplayUtf8`, into a single `HostAccess` gateway of free functions that take the object. That keeps every internal reach into host state in one place. Friend declarations scattered across callers would be the other route, but they are harder to find.

`HostAccess::objectAt` takes the database by reference. In the per-id overload the dereference therefore has to stay inside the existing `database ?` ternary, so the null case still gives nullptr. Each file that uses these helpers needs the new include. That covers the DXF and drawing-file tests and the report code, and probably other callers I still need to grep for. The existing round-trip and top-level-field tests should pass unchanged. That shows the same fields are found and evaluated. Once the members are gone from the host headers, the build will catch any caller I miss.